Printing a receipt gives no control over the job: the job has no name in the print queue, there is no two-sided printing, and the print dialog offers no page range. When a print fails, the caller learns only that it failed, not why. The receipt should print named, duplexed, with a page range offered, and failures should log their error.

Today PrintService::printPDF takes only the PDF bytes, a parent widget and a completion that receives a bool. The caller can say nothing about the job, and the completion cannot carry the reason for a failure. So the receipt screen can only log a generic warning. I want a small value type that describes the job: a name, a duplex mode of none, long edge or short edge, and a flag for offering a page range. These map onto QPrinter's docName and duplex. A struct keeps the signature stable as options grow, unlike a list of loose parameters. The completion gains an optional TarvelloError, so this header now pulls in TarvelloError.h and <optional>.

Each implementation has to follow the new signature. NoPrinting reports false with no error, so a null error must stay a legitimate outcome, and the receipt caller should log only when an error is present. The real backends probably need a look to apply the duplex mode and the page-range option. Tests should pin down that NoPrinting completes with false and nullopt. They should also check that the job fields reach the printer.